The new e-mail sending has to ask for the mail server's user name and password each time it sends, with the password typed masked. The dialogs service can ask yes/no questions and take single text input, but it cannot ask for credentials. Add a credentials prompt to that service. It should work in the real widget build and also in the scripted test dialogs, so tests can give credentials or simulate a cancel.

The Dialogs interface today has pure virtual methods for questions, input boxes, file dialogs, colour, font and printer set-up. WidgetDialogs implements them with real widgets. ScriptedDialogs takes queued QVariant answers, where a null answer cancels and an empty queue cancels everything except questions, which answer No. None of these can prompt for a user and a masked password together. Two input boxes in a row would show the password in plain text and would also make the user cancel twice. So I am adding a small Login struct with user and password, and a login(prompt, title) method that returns std::optional<Login>. I am making it virtual with a default body that returns nothing, instead of pure virtual. That way any other Dialogs subclass keeps compiling and counts as a cancel.

The widget version builds a form with a label, an "Utente" field and a "Password" field in Password echo mode, plus Ok and "Annulla" buttons. The two fields get object names so screenshots and tests can find them. The scripted version records the prompt as shown and expects a two-entry QStringList. Anything else counts as a cancel. This covers a null answer, an empty queue and a list of the wrong size. Tests should check the cancel cases, the order of user and password in the result, and that the prompt is recorded. I also need to extend the queue comment to describe the new answer type.